When the user draws a flower, it disappears from the hand at once, and the drawn tile's place stays empty through the short pause before the replacement tile arrives. The user never sees which flower was drawn. The flower should stay visible in the drawn tile's place until its replacement takes that place.

While it waits there, the flower must not be playable. An exchange in that pause must neither mark it nor replace it a second time.

Today, a flower drawn by the user is counted in `flowers` and the player's `hasnew` is cleared straight away. The replacement then arrives on the clock, after the 12 × 50 advance the existing test uses, and at that point `hasnew` becomes true with the replacement in `newmj` and `maydiscard` on. I want the draw to keep `hasnew` true with the flower itself as `newmj` while `maydiscard` stays false, so the hand draws it in the drawn place. When the replacement comes, it should simply overwrite that place in `newmj` and at `Mj[cardnum]`, leaving `cardnum` at 13.

The risk in keeping the flower as a live drawn tile is that the code paths treating `hasnew` as "a tile the user may act on" now see it. Selecting the drawn slot and calling `AutoDiscard` must not put the flower into the river or the played count. I expect the discard path probably needs to check `maydiscard`, or whether the drawn tile is a flower, rather than `hasnew` alone; that still needs a look. The exchange has the same risk: clicking the drawn flower must not set `change` for it, and pressing exchange must not draw another replacement. `flowers` should stay at 1 and `taken` should move only once, when the pending replacement lands.

The test should pin the timing exactly. The flower is still in place after 11 ticks and replaced on the 12th. A discard attempted in between is refused, and afterwards the replacement sits both in `newmj` and at the hand's drawn index.